A few of the `IsZero` overloads in this credentials file wrap statements that would fit on one line within the project's configured line width. Examples are the Confluent Cloud schema registry check and two Iceberg REST cases. These should be reflowed to match the formatter's output and the neighbouring cases, so formatting checks stay clean and later diffs stay small.

Right now the `ConfluentCloudSchemaRegistryCredential` overload breaks its return expression after `c == nullptr ||`. In the `IcebergCredential` switch, the `kIcebergRestOauthCredentials` and `kIcebergRestTokenCredentials` cases put their `return IsZero(...)` on a separate line. The sibling cases, `kIcebergAwsGlueCredentials` and `ONEOF_ICEBERG_CREDENTIALS_NOT_SET`, keep case and return on one line. That inconsistency probably comes from a narrower column limit than the one the formatter uses now. So the fix is to join these back onto single lines rather than wrap the other cases to match. Wrapping the siblings would go against what the formatter produces.

This is formatting only. The boolean expression keeps the same operands, negation and grouping, and each switch case still calls `IsZero` on the same sub-message, so behaviour does not change. No new tests are needed; the existing `IsZero` tests should pass unchanged. I should still run the formatter over the file to confirm it settles on these single-line forms and will not reflow them again.